Today the program writes its start-up trace, a file named .testlogfile, into the shared temp folder. There anyone can read it, and it sits beside unrelated files. The trace should go into the user's own state folder, as startup.log under .local/state/Tarrow, and other users should not be able to read it. After a run, the temp folder should hold only the single-instance key.

The end-to-end test opensPlaysAndCloses runs the program against a throwaway home and temp folder. It then checks what the program left behind. Today it expects the temp folder, after the qipc_ single-instance entries are dropped, to contain exactly /.testlogfile. It expects the home folder to contain nothing beyond the mesa shader cache. Writing the trace into world-readable temp is the thing to fix. The user's state directory is the conventional home for a log like this, and it is per-user. I still need to check how the program resolves that path. Probably it uses QStandardPaths::GenericStateLocation with the application name, or falls back to ~/.local/state when that is not available. Either way it has to land under the test's fake home.

The test then needs three checks. First, the temp folder is empty apart from the qipc_ entries. Second, the home folder contains exactly /.local/state/Tarrow/startup.log besides the shader cache, which also proves the trace wasn't duplicated anywhere else. Third, that file has neither ReadGroup nor ReadOther. I check the permission bits rather than comparing the whole mask, because the owner bits and the umask may vary, and I only care that group and others are shut out. The file has to be created with those restricted bits from the start, not have them tightened afterwards. I also update the comment about what is written where.